Everything (widgets, ribbon, diagram and low-level helpers) sits in one `platform` namespace. That hides which layer a symbol belongs to and lets UI code lean on platform internals without anyone seeing it. The widget-property helpers should live in the widgets layer. Platform services should be reached explicitly.

This file holds the component-property helpers: caption, hint and text lookup, `setEditLabelCaption`, `setItemText`. All of it sits inside `namespace platform`, next to genuinely platform-level things such as `Exception`. Because everything shares one namespace, `setEditLabelCaption` can throw a bare `Exception` with no qualification. The code gives no sign that this is a cross-layer dependency. The fix is to reopen the file in `widgets` and keep its anonymous namespace as it is. The one reference that crosses the boundary, the throw of "Invalid class typecast", then needs to name `platform::Exception` explicitly. I don't want a using-declaration here, because it would hide the dependency again.

The same split has to happen in the sibling files. Application, Dialogs, LabeledEdit, WebView, ColorBox and shellOpen move to `widgets`, Ribbon goes to `ribbon`, and Diagram goes to `diagram`. Every caller and the test fake then have to switch to the new qualifiers. One edge case is the Ribbon stylesheet selector, which embeds the namespace in its `platform--Ribbon` form, so it has to be renamed as well. The `--` is probably how Qt stylesheets spell `::` in class names. Other uses of `Exception` in the moved files probably need the same explicit qualification. Tests should show that the helpers still set the caption on a `widgets::LabeledEdit`, and that a wrong type still throws `platform::Exception`.